On a fractional display scale, a floating kippet panel shown without a compositor gets stray black pixels along its rounded outline, or loses edge pixels it does paint. Qt scales the window's shape in points, so it no longer matches what is drawn. The panel's edge should look clean at any scale.

Today FloatingKippetWindow hands WindowShapeMask a lambda that returns a QRegion in points. That region is either nowhere() while the transition hides the panel, or rounded(rect(), cornerRadius). At a scale like 1.5, Qt scales that region to the server's pixels on its own terms. Without a compositor, pixels inside the shape that the panel never paints show as black, and painted pixels outside it get cut off. A region in points has already lost the geometry that a fine cut needs.

So I want to pass the outline as a QPainterPath through the Outline constructor, and WindowShapeMask can rasterize it straight into device pixels. When the panel is hidden, the path is empty, and that stands for the old nowhere(). The path takes a QRectF of rect(), which has the same geometry as rect() itself, for the rounded rect. The composited shape stays an empty QRegion. I still need to check that WindowShapeMask::apply falls back to a points region at integer scales and when XCB is not available. A test should grab frames at a fractional scale and count black pixels on the panel's outline.